The community server listens on a single TCP address and works out who a request is from by believing X-Forwarded-For whenever the peer is on a configured list of proxy addresses. The registration limit therefore depends on that list matching the network. We want the reverse proxy to reach the server through its own Unix socket, owned by a chosen group. There, the forwarded client counts. On the direct port, the peer is the client and forwarded headers are ignored.

Clients that send a request slowly must not be able to tie up every worker thread.

Answers the HTTP library gives on its own, "length required" and "address too long", should come back in the same JSON error form as our other errors.

Today CommunityServer builds a clientAddress_ from options.trustedProxies and hands it to the single http_ server, which uses it for the per-address connection cap. registerAuthor then calls clientAddress_.of with remote_addr and the X-Forwarded-For header to choose the rate key. There is one listener and one serving thread. route() wires handlers onto that one member. The error handler also adds "Connection: close" to 400 and 431 answers, unless the client already asked for that.

The cause is that one listener mixes two kinds of peer, and trust depends on matching addresses. I want two doors, each a BoundedHttpServer given a Door. The direct door takes the address and port, and the peer is the client. The proxy door is created only when options.proxySocket is non-empty. It is bound with bindSocket to that path and options.proxySocketGroup, so the socket's group decides who may speak as the proxy, not an address list. On that door the server probably puts the forwarded client into remote_addr, which lets registerAuthor simply use request.remote_addr on both doors. I could keep the trusted-proxy list and add the socket on top. That would leave two ways to decide the client, and the list would still need to match the deployment. So clientAddress_ goes away here, and the member becomes direct_ plus an optional proxy_.

route() takes the server to configure, so the same handlers, task queue and payload limit apply to both doors. start() binds both doors before any serving thread begins, so a bad socket path fails early. A small serve helper then starts each door's thread and waits for is_running, up to the same 10s, because a stop before the loop runs would otherwise be missed. stop() stops both doors first and only then joins servingDirect_ and servingProxy_. That way one door's join does not delay the other's stop.

For slow senders, the server gains a cap on connections still sending their request. httpLimits sets it to half the threads, with at least one for a single-threaded server, so the rest of the threads stay for requests that arrived whole. Past the cap the server answers 429 with a separate "busy" body. The one crowded body becomes a refusals() pair: crowded and busy. Both use requestRateLimited and the same JSON form, so clients handle them alike.

The server now closes the connection itself after any answer given before a request was screened and read. It also says so in the headers just before writing them. So the Connection header logic in the error handler goes, and the handler only fills in empty bodies. Since the library can now answer 411 and 414 itself, refusalForStatus needs entries for both, mapped to invalidArguments. Otherwise those answers would fall through to whatever the default case gives.

Tests should pin several things. With eight threads, a dozen half-sent requests from distinct loopback addresses should get some answered 429 well before the request deadline, while a whole request is still served. On the proxy socket, the registration limit should count the forwarded address. On the direct port, X-Forwarded-For should change nothing. 411 and 414 should come back as JSON with the new messages and a closed connection. Every configured door should stop cleanly, without hanging.